When the encoder builds reference lists for a new picture, the modification and memory-marking steps judge frames against different and sometimes wrong current frame numbers. One uses the slice header, which may still hold the previous picture's value. Another uses the raw counter, which has not yet wrapped. As a result, frames can be numbered wrongly around the frame_num wrap, or not found at all. All list building should agree on the current picture's wrapped frame_num.

Today H264eSetReorderEx picks the short-term frame by comparing the predicted pic num against h->frame_num from the slice header. H264eMarkList subtracts the MMCO difference from pstCtx->frame_num, the running counter. Elsewhere, the DPB split compares FrameNum against stSlcHdr.frame_num, and H264eSlcHdrMarkReorder seeds s32PicNumPred from the raw counter. The counter only wraps when the slice header is written, so at list time it can be at or past MaxFrameNum. Meanwhile the slice header field can still describe the previous picture. These sources disagree, and FrameNumWrap, PicNum and the lookups drift apart, which is worst right at the wrap.

Rather than write the header earlier or wrap the counter at a different point, I'll derive one value everywhere: the counter masked by (1 << (log2_max_frame_num_minus4 + 4)) - 1, as a macro in the shared header. The DPB split, the pic-num predictor seeding, the reordering lookup and the MMCO lookup all need to use it. Tests that set only stSlcHdr.frame_num must now also set pstCtx->frame_num. A test should also check that an unwrapped counter equal to MaxFrameNum numbers and finds the frames the same way as 0.